The simulation dialog has two problems. In its lists (entered results, hits and the summary), lines longer than the first one are cut off. The full text of a long summary line cannot be read, not even by scrolling sideways. Also, restoring the dialog after minimizing it, or any other show that the window system causes, wipes everything: a finished check and its hits are lost. The other dialogs handle this case unevenly too. Every line should be readable in full. The dialog should reset only when it is really opened, and the hit list must stay fast with tens of thousands of lines.

Every list in this dialog is built by `Lista`, which turns on `setUniformItemSizes(true)`. With that flag the view gives every line the same size, taken from a single sample line rather than from each line. So a line wider than the sample gets that width and is clipped, and the horizontal scroll bar never reaches the rest of the text. This shows most in the summary list in the narrow left column, and in the hit list when its lines vary in length.

Turning the flag off is not an option. `SprawdzZaklady` adds hits in batches through the `dopisz` lambda hooked to `postep->przedOdswiezeniem`, so the hit list grows at every progress refresh and is laid out again each time. If every line were measured on every layout, the total work would be quadratic in the number of hits, which can be tens of thousands. Setting a fixed width from one sample line is also not enough, because the widest line is not known in advance. I want to keep one size for all lines, but make that size as wide as the widest line added so far.

To do this, I give each list a small item delegate that keeps a running maximum text width. All additions go through one helper, which passes the new lines to the delegate before calling `addItems`. That way the layout triggered by the addition already sees the new maximum. The delegate's `sizeHint` takes the base hint, subtracts the width of the line's own text and adds the maximum, and it never returns less than the base hint. Padding and decoration therefore stay as the style computes them. Measuring happens only once per added line, so the cost stays linear. The maximum drops back to zero when the model is reset, which is what `clear()` causes when the dialog empties its lists. `DodajWynik`, `DodajWybrane`, the hit batches and the summary all use the new helper, so no addition skips the measurement. New lines are measured with the list's own font metrics, and `sizeHint` subtracts using the option's metrics. Both should come from the list's font, but that is worth checking.

The second problem is in `showEvent`. It calls `WyczyscWszystko` on every show event. That includes shows caused by the system, such as restoring from the taskbar, and each one throws away a completed check. Other dialogs already guard their reset with `!zdarzenie->spontaneous()`, and some, like the prices, markings and coupon-printing dialogs, reload unconditionally, just as this one does.

Rather than copy the spontaneous check again, I put the rule for "the window is really being opened" in one shared helper, declared in a new header. The new-result dialog, the results window, the markings, prices and coupon-printing dialogs and this dialog all call it. All of them then decide the same way, and a later fix to that rule applies everywhere. What exactly the helper checks beyond spontaneity still needs settling when I write it.

Tests should cover a few cases. After adding a short line and then a much longer one, the size hint of every line is at least as wide as the longer text. After clearing the list, the width goes back to what the new lines need. Adding lines in several batches gives the same width as adding them all at once. For the show handling, showing the dialog after hiding it programmatically should clear it, while a spontaneous show, such as a restore after minimizing, should keep the hits and summary it already has.